With GCC 12 at -O3, the build emits a -Wrestrict warning inside the error-description code for path data, where a quoted excerpt and message are joined. The warning is spurious, but it breaks warning-clean (or -Werror) release builds. The described message text must stay exactly as it is.

DescribeError builds its message in a single expression: a string literal plus the excerpt, then the literal "\" (", the error message, and either " at character N" (N is offset + 1) or " at the end" when the offset is not below data.size(), then ")". GCC 12 at -O3 mishandles a literal placed in front of a std::string in such an operator+ chain and reports a -Wrestrict overlap that cannot happen. The code itself is correct, so the fix is to write the same text in a form the compiler does not trip on. I will start with a one-character string holding the quote, then append each piece in order, using an if/else for the position part. This is simpler than suppressing the warning with pragmas and keeps the result byte-for-byte the same.

The same pattern is probably present in other places. The omission log is one, and there I plan a small quoting helper. I still need to check the project for other literal-plus-string chains. A test should check the exact output for both branches: an offset inside the data and an offset at the end.